When the LIMS runs unattended as the systemd service, writing the CSV output or the metrics file to a folder outside the service's home fails with a bare "read-only file system" error. The metrics file failure does not even give the reason. Operators cannot tell what to change. The error should say which setting names the folder and that the unit's ReadWritePaths= must allow it, using `systemctl edit tessera-lims`. The extra advice belongs only to that service case.

Today CommonFacilityWriterCSV::openPath builds its error from fileErrorText(err) and the path. writeFileAtomically only reports "cannot create" with the temp path, and it never reads errno. The service's unit leaves only its home writable (ProtectSystem=strict), so a folder elsewhere gives EROFS. That is a configuration matter, not a fault in the program, and the message should say so. I'm putting one helper in SharedServices that takes the errno and the setting key. It returns a suffix only when the error is EROFS and app().serviceMode is set, and "" otherwise. Each caller appends it, so the advice lives in one place and callers stay simple. EACCES or ENOSPC, or EROFS in the interactive window, must add nothing, because there the unit is not the cause. For the metrics path I clear errno before constructing the ofstream and add strerror when errno is set. The stream may not set errno reliably, so a zero must mean no hint and no reason text.

The test loops over cases: EROFS in service mode yields text naming "CSV\CSV_OUT_PATH" and "ReadWritePaths=". EROFS interactively, and EACCES or ENOSPC in service mode, yield an empty string. It saves app().serviceMode first and restores it afterwards.